When an MCP server sends its own requests (a ping, for instance), the client answers each one by starting a separate detached send, with no limit. Over HTTP every answer is a POST that holds a transfer until the server accepts it. A server that asks faster than it accepts answers can therefore pile up any number of open POSTs. Answer sending should be bounded, so a misbehaving server cannot exhaust the client, and the client should warn when answers are being dropped. Log lines from a session should also name the server they concern.

Today `on_one_message` handles a server-side request by building a reply. The reply is an empty `result` for the method it knows, and a -32601 "Method not found" error otherwise. The reply goes to `runtime::spawn(send_detached(core->transport, ...))`. Each request gets its own task, and nothing counts how many are alive. With a stdio transport that is probably cheap. Over HTTP, each send is a POST that stays open until the server takes it, so a server that keeps asking while it is slow to accept gets an ever-growing set of in-flight transfers. Nothing in this file bounds it. The failure log in `send_detached` also says only "could not answer a server request" and the error's message, and with several connectors running it is unclear which server that refers to.

I want a fixed number of senders plus a short waiting line. I will keep a count `answers_sending` and a `std::deque` of waiting answers in `Core`, both under the existing mutex. A new `send_answer` starts a sender task if fewer than four are running. Otherwise it queues the answer if fewer than sixteen are waiting, and otherwise drops it. Each sender task loops: it sends its answer, then under the lock takes the next waiting one. When the line is empty or the connection has ended, it decrements the count and exits. That reuses a running task instead of spawning one per answer.

There are other options. A single serial sender would be simplest, but one stuck POST would hold up every answer behind it. An unbounded queue only moves the growth from transfers to memory. Dropping is acceptable because these are answers to the server's own requests: a server that floods us and never takes the replies has already stopped waiting for them. One `warn` per burst is enough. The `dropping_answers` flag makes only the first drop log, and a sender resets the flag when it finds the line empty, so a later burst warns again.

Edge cases come next. `send_answer` returns at once if `ended` is set. `fail_all` clears the waiting deque along with swapping out `pending`. A sender still mid-send finishes that send, then sees `ended`, decrements and stops, so nothing runs on after close. The answer handed to a freshly started sender moves outside the lock, which is fine because nobody else holds it.

For the name, `Core` gets a `name` and `connect` gains a defaulted `std::string name` parameter, so existing callers still compile. The connector passes its `m_id` through `initialise`. A `log_prefix` helper adds "name: " only when a name is set. Over HTTP, a POST that awaits no answer should also not hang forever. The transport gets a `no_answer_timeout` applied to non-request sends, exposed through the connector options with a 10-second default and copied into both HTTP option setups. Together with the sender cap, that keeps a slot from being held indefinitely.

A test should use a transport whose `send` stays pending until released, then flood the client with server requests. At most four sends should be in flight, sixteen should queue, and the rest should be dropped with exactly one warning. Releasing the sends should drain the queue in arrival order. A new burst after the line empties should warn again. After a failure or close, queued answers should never be sent, and the sending count should return to zero. Log lines should carry the server's name when one is given.